The daemon's core brings up PowerControl, RTC, UserService, JSON and the other modules, but it has no networking module. Nothing in the daemon brings up or tears down networking as part of the normal module lifecycle. It should initialize between UserService and JSON, log its startup like its siblings, and finalize in reverse order, after DeviceDiscovery and before UserService. Otherwise later modules cannot rely on the network being available.

Today the daemon process test reduces each log line to a known prefix and checks that startup and shutdown follow a fixed order. Startup runs PowerControl, RTC, UserService, JSON, then "Completed initialization". Shutdown finalizes DeviceDiscovery, then UserService, RTC and PowerControl, in reverse of startup. Once the core gains a networking module registered between UserService and JSON, its startup line, which probably begins "[QuvYolCore] Net ", would match no prefix. It would then either fail or slip through unseen, depending on how unmatched lines are handled, which I still need to check. So I add "[QuvYolCore] Net " to the prefix list and put the expected entries in the right places. The startup line goes after UserService and before JSON. "[QuvYolCore] Finalize Net" goes after "Finalize DeviceDiscovery" and before "Finalize UserService". That matches the reverse-order teardown the test name asserts.

I list Net as its own prefix rather than relying on the "[QuvYolCore] *" entry. Being explicit pins its position in the sequence. Because repeats of one prefix count once, several Net log lines still collapse to a single entry. The module registration itself, in the core's init table, has to change too, or this test will fail. The Net finalize message also has to match the existing "Finalize <Name>" format.